Several veqctl answers mislead today. Averaging bytes that hold values outside their tables (6Fh, 70h) get no mention: params get doesn't name them, params diff doesn't show that params set would change them, and restore may not put them back exactly. The anti-bounce line always uses a dot, whatever the system's decimal separator. Restore onto a panel other than the record's own should be refused unless the user asks with --onto-other-panel. "Nothing was written" and "written but not confirmed" must be told apart. An unreadable or very long journal must be reported plainly.

From what the tests will check, the printed parameters format anti-bounce with a fixed `"%1 mS"` argument, so a French system still sees "1.5 mS". The window caption uses the system separator, so `parametersText` should go through `QLocale()` with the shortest representation. In the test I switch the default locale to French around one `params get`, restore it, and then look for " : 1,5 mS" in the output that was already captured.

The averaging bytes are the main issue. When 6Fh or 70h holds a value the table does not list, a saved file quietly normalises it. params set then changes the panel without anyone being told. I want each surface to say so in its own way. In `--json`, `params get` gets an `off_table` array with the key and the raw byte. A saved file gets a stderr note like "(averaging_1) : octet 70h = 05". `params diff` reports "Octet 6Fh : panneau 03, fichier 01" and returns kDiffer. `journal show` of the set record lists the off-table byte too. After set, restore must bring the memory back byte for byte.

Restore is where a wrong target hurts most. I want `-p COM4 restore n` for a COM3 record refused with kUsage, and also two ports given at once, with "un seul port" in the error. Neither refusal may print the success text, and COM4 must get no writes at all. The explicit `--onto-other-panel` lets it through. For that case I compare only the tail of the memory, through a `tailOf` helper, because the head probably holds panel-specific bytes. The `lastNumber`, `writes` and `tailOf` helpers on the bench still need a look, to see whether they exist or I add them.

For failed writes there are two different situations, and today I suspect both read as one failure. A muted port (COM4) never answers, so nothing is sent. The test device `SilentAfterAWrite` wraps a simulated panel and goes quiet once `commits` is above zero, so the first page lands and no confirmation follows. For both params set and memory write, on both ports, I expect kFailed. The JSON should carry `unconfirmed` true only for COM5 and `cause` "not-sent" only for COM4. The last journal record should agree, with a `written` value only when bytes actually went out. The plain line should say "n'a pas été confirmée" or "Rien n'a été écrit" accordingly. `commits` is reset before every run so the device answers again.

On the journal, the hazards are size and readability. `journal --last 2147483647` must stream rather than reserve room for the count. The output must parse as valid JSON, hold every record, and put the newest number first. A read record shown by `journal show` should keep its "Lu :" block. `journal show` and `restore` with no number give kUsage and "attend un numéro d'enregistrement".

Finally, I point the journal path at a directory, which is something an error in setup can really produce. `journal` and `journal show 1` must then fail with "ne peut pas être lu" rather than report an empty journal. The test sets the path back afterwards so later tests are not affected. The journal-level pieces this relies on (the readable check, locking, sync) get their own unit tests alongside. Here I only pin down what the command line shows.